The playback layer's public names are still DirectShow-flavoured: the graph type is CDShowGraph and the player is CDShowPlayer. Its transport calls answer with COM codes such as VFW_E_WRONG_STATE and S_OK. Callers and tests should be able to speak in plain playback terms instead. The behaviour must not change: state transitions, seeking and snapshots keep working as they do now.

Right now the seek test binds a CDShowGraph reference from player->Graph() and compares State() against CDShowGraph::Stopped, Paused and Running. It checks that a seek done while stopped, paused or running keeps that state, and that playback carries on after a seek while running. The only thing wrong is vocabulary. The graph type is becoming PlaybackGraph and the player PlaybackEngine, and the wrong-state and success results of Run, Stop and Pause are becoming PlaybackResult::WrongState and PlaybackResult::Done in place of the COM codes. I'm not keeping typedef aliases for the old names. Those would let the old vocabulary linger.

For this seek test the edit is purely a rename of the graph type and its state enumerators. The seek targets and the expected frames (21, 17, 6, then at least 9 within 3000 ms) stay exactly the same, so the test keeps pinning state preservation across seeks. Other tests are affected too: the graph-state table, end of stream, robustness, the snapshot window and the QSignalSpy on PlaybackEngine::opened. They all need the same rename. Any remaining use of the old names elsewhere in the project still needs a look.